Once an alert ends, the station forgets its page. An operator who opens the web GUI later has no way to see which pages came in or whether each page's recording actually went out. We want the station to remember its most recent pages, newest first, together with whether delivery succeeded and, if it failed, what was not delivered. This list must stay available after the alerts themselves are cleared.

Right now register_page either joins the entry to an existing group in alert_list_ or creates a new group, and it logs the registry. Groups are cleared once they go stale, so nothing of a finished page survives. I will keep a separate bounded list, recent_, guarded by the same lock_. Each entry in register_page is pushed to its front in the alerting state. When the list grows past kRecentPages, the oldest record is dropped. The record is taken before the refusal check, so a page that joins or is refused still appears. Keeping this apart from alert_list_ means the history does not depend on how groups are cleared.

Outcomes arrive later, from the alert worker. note_outcome finds the record whose toneset and alert_time match the entry. With unless_noted, it keeps an outcome that was already noted, so a later failure does not overwrite an earlier partial-delivery result. The worker still needs to call it. A test should pin down the newest-first order, the delivered versus not_delivered states with their detail, and that the list is still there after the alerts are gone.